During a rescue, if the bootloader search ends with no bootloader found and only the last round's answer was lost, the rescue wrongly decides the tester is gone. It then never asks the running application for its bootloader and reports "Bootloader konnte nicht gestartet werden!". Instead, a tester that has been answering should still have its application asked.

Right now `rescue_find_decoder` decides whether to fall back to `request_and_search_bootloader` by reading `ln.answerArrived()` after `search_bootloader` returns. That flag only reflects the final round. If the decoder's application answered every earlier round and the last answer was dropped, the fallback is skipped. That contradicts the search's own rule: a single lost answer is searched again, and only two silent rounds in a row (`silent >= 2`), or a missing or closed port, mean the tester is gone. The caller is really asking "did the search give up because the tester is gone?", and only `search_bootloader` knows that.

So I'll have the decoder record it. A member is reset at the start of each search and set on the early-return branch. The header gets a const accessor so the rescue can ask for it in place of the raw LocoNet flag. A test should run the rescue with an application-valid decoder twice, once with every answer arriving and once with the sixteenth command-9 answer lost. In both runs the application must be asked on the programming track, the failure box must not appear, and the rescue must complete.